When a write to a card is refused because one of its file systems stays mounted, the user only learns that the disk is still in use. They are not told which mounts are in the way, so they cannot easily free them. The refusal should name every mount point of the disk that is still mounted, in mount order.

Today `DiskUnmounter::unmountFileSystemsOf` returns a bool. It refuses up front when any mount of the disk is covered or in use. Otherwise it unmounts the newest mount each round, up to 64 rounds, and gives false at the first mount that won't go. `openForWriting` turns false into `StillInUse` and has nothing else to report. I'll make the function return the mount points still mounted, empty meaning success. The caller can then join them and attach them to the failure. Returning the stale `left` vector isn't right, because a failed loop may already have taken some mounts, so I look the mounts up again through a `mountPointsLeft` helper built on `mountsOf`. The early refusal and the loop's break both end in that same lookup. A new bool-plus-out-parameter pair would work too, but an empty list already says "done".

The header comment and declaration need updating, and `openForWriting` needs the non-empty check. Tests should pin down that a refusal lists every point left in mount order, that a partial unmount lists only the remainder, and that a clean unmount still opens the disk.